The viewer cannot follow a file, or search text that has grown while being followed, once the decoded text passes the 32-bit range of text positions. Positions held while following (the tail's place in the text, the first CR, the first changed position) and the grown-text search start are 32-bit. Following and re-searching should work on texts of any size the memory can hold.

FollowState already records knownSize and tailByte as int64_t, but the text-side positions tailText, firstCr and changedFrom are int32_t. SearchGrownText takes an int32_t `from`. The rest of the text code is moving to 64-bit positions: ReserveText, LastLineStart, UpdateLineEndKind, OverstrikeReaches, the Shift_JIS decoders and HitTest. So these fields would be the places where a large position gets cut down. Widening them to int64_t keeps the follow state consistent with the byte side and with the document. I could instead keep 32-bit fields and clamp, the way ReserveText used to cap its capacity one below the int32 maximum, but that only hides the limit. Widening is what the surrounding code does.

firstCr keeps -1 as its "no CR yet" sentinel, and the `>= 0` checks still work after widening. Every caller that stores or reads these fields has to be checked for int32_t locals or casts that would narrow them again, such as a `static_cast<int32_t>` on a found index. A test should pin down that following and SearchGrownText give the same hits and line-end kind as before on ordinary files. Where practical, a position past the int32 range should survive a round trip through the state.